Test windows and sessions still reach the program folder and contest settings through process-wide singletons. The temporary program folder that tests build sets that global path as a side effect. Tests need an explicit contest context tied to their temporary folder, so they can stop depending on hidden global state.

Right now TempProgramFolder copies the shipped files, optionally creates contest.mdb, and then calls ProgramFolder::setPath, so every window built in a test reads its paths and settings through globals. Production code such as EntrySession, Form1 and ContestDataDialog is moving to take a ContestContext reference. So the test helper has to own a ContestContext built from its temporary directory and hand it out. I hold it in a unique_ptr because the context can only be built once the directory path exists. I create it even when the directory is invalid, so context() never dereferences null. The context is not connected on creation, and tests call session().open() themselves, as the header comment will say.

I also expose programFolder() as a value made from the path, for callers that only need the folder. The setPath call goes away. Tests that relied on it, like the windows test that used ContestSettingsStore::discard and ProgramFolder::file, need to take the folder from the helper instead. A test should check that windows built with this context find the shipped files in the temporary folder, and that no global path is set.